Plotting a large drawing is slow, because every entity of the space is opened and run through the draw code even when it lies far off the page. Common entities lying wholly off the page should be skipped cheaply, without opening them. The output must still reflect edits to the drawing and must not mix up one drawing with another.

Right now the private `surely_outside(entity)` needs an open entity. It calls the private `quick_bounds`, transforms four corners of the box by the top of `mStack` and checks them against the cull box. So every id still gets opened before it can be rejected. I want the renderer to keep a box per item of the space, made once, and test that box before opening anything. To do that, `quick_bounds` becomes public as `Quick_Bounds`, so the code that builds the items can reuse it. The check becomes a public `off_page(box)` that takes a box instead of an entity. It transforms all eight corners, so a z-spread box maps correctly under a non-planar transform. The unused `prev` in the polyline branch goes too.

Callers change with this. `draw_one` takes a `Space_Item` and skips it when the item is bounded and off the page. The model-space cache the renderer reuses across viewports becomes a shared list of items. Caching raises two risks, stale entries and a new database at a reused address. Tests should pin down that moved, erased and added lines show in the next plot, and that a fresh database is not taken for the old one.